When I drag converted images out of the app onto a target that accepts the drag but then gives up on it, the files stay behind in the app's private staging area, and I have no way of getting them. The app should notice this and let me pick a folder to save those files into. It must never overwrite anything that is already there, because losing a finished conversion or clobbering my files is not acceptable.

Right now the staging code can find the staged outputs. DragOutEntries turns the outputs into a deduplicated list of top-level entries under the staging folder, and maintain-directory can make some of those entries folders. Nothing saves those entries anywhere when the drop target abandons them. The UI side is getting a folder chooser and a save offer, so the model layer needs a routine that takes the entries and a destination folder and returns the ones it could not save, in order, so the caller can report them. For naming I'll reuse GetUniqueFolderURL and GetUniqueFileURL from KSMUtil. For files I'll split the name into stem and extension, with the leading dot dropped. A file should be moved when possible, using moveItemIfAbsent so an existing target is never replaced, and copied if the move fails. Folders get copied.

A unique name can be taken by another writer between choosing it and writing to it, so I'll try up to 8 times. I'll stop early if the source entry has disappeared, because then retrying can't help. Tests should cover name collisions getting a numbered name, a folder entry, an existing file at the target staying untouched, and a missing source showing up in the returned list.